The summary of search folders trusts any folder that holds a besttree and a treefile. A folder whose latest run failed, was killed, was run by the other program, or whose infile or settings changed after the run still counts as a finished search. A non-finite lnL is accepted, and a folder named twice (a trailing slash, another path to the same place) is counted twice, which skews support and topology counts. Only truly complete runs on the inputs beside them should count. Every other folder should be listed with a plain reason why it was left out.

Today `read_folder` reads `runlog` first and falls back to `runlog.part`. From it, it takes only the boot flag from the command line and the number after "exit status". After that, any folder whose besttree has the lnL label and whose treefile holds a parsable tree gets `has_tree`, and the tables count it as finished whatever its status. So a failed rerun in a folder with an older run's reports silently contributes the old tree. A `runlog.part` newer than the `runlog` is never even looked at, because `runlog` wins. `strtod` is taken as is, so a "nan" or "inf" lnL goes straight into the ranking.

I want one place that decides whether the folder's record vouches for its reports. I'll add a small `read_record` and change the order: `runlog.part` first, because if it exists it belongs to a run newer than any `runlog`, and that run wrote no reports. The record must begin "Run record of " followed by `program.name`. It must have an exit status outside 1..127 and say its reports were "written". Its checksum line must match the infile and settings that sit in the folder now. I'll compute those checksums with the same text preparation and `text_checksum` the run used. That code probably sits in the shared file-I/O header, and I still need to check that the runlog actually writes that label in the format I parse. Any failure goes through `set_failed`. That keeps an existing status in 1..127 or forces 1, and stores a `why` string. Missing besttree or treefile, a missing or non-finite lnL (checked with `std::isfinite`), a missing tree and an unreadable tree each get their own reason. When the error text was not kept in the record, because it starts "its message", the reason points to the console file.

A folder with no record keeps status -1 and a reason, and is still guessed to be boot or not from its "boot-" name. `row_without_tree` prints the state name and appends the reason only for real failures (1..127). That covers both the "not run" rows and the failed rows in `replicates` and `bootstrap`. It replaces the separate special case in `replicates_text`. Each failure is also printed as it is found, and the final `runlog_error` reports the first one as "was not run" or "failed" with its reason. It no longer says "ended with status".

The replicate runner adds one more case. A child that fails before it can start its record, for example because it cannot lock the folder, leaves the previous run's runlog with status 0. `summarise_folders` therefore gets an optional vector of exit statuses. When the record says 0 but the process exited above 0, the folder is marked failed and its tree dropped. `run_replicates` fills this vector from `rep.status`. Plain `--summarise` passes nothing.

For duplicates, I compare the `st_dev`/`st_ino` of the directories `run_summarise` already stats. That catches trailing slashes and aliases that string comparison would miss. Such a command is refused outright rather than deduplicated, because a folder named twice is probably a typo. `read_text_file` and `write_text_file` move out of this file into the shared file-I/O unit with the other readers, so the replicate runner and the run-file code can share them. The header comment is updated to say what "complete" means.

Tests should pin down several cases. A stale `runlog.part` beside a good `runlog` is rejected. An infile edited after the run is rejected with its name in the message. A runlog from the other program is rejected. A runlog whose reports line is not "written" is rejected. A besttree lnL of nan is rejected. The same folder given as "a" and "a/" is refused with nothing written. A replicate whose child exits 1 over an old complete folder is listed as failed. Each failed row in `replicates` should carry its reason after a colon.